Searching doesn't work for text inside table cells. When a hypertext search matches a page only because a word sits in one of its table's cells, the page opens but nothing is selected, so the user can't see where the word is. A search within the current page also skips the cells altogether. I want finds to reach table cells: the hit should open that cell for editing with the word selected, and repeating the search (F3) should carry on through the remaining cells. The page's own text should be searched first, then the cells in reading order.

Right now the page search in FindInPage only looks at the page's own box. The start position is either the body's beginning or the current selection's end in the page view. FindInBox runs on that box, ShowHit selects the result, and if nothing is found the status shows kPageSearchDone. Table cells are separate text boxes that belong to the table view, so they are never searched. The hypertext search can still pick the page, because its matching evidently sees the cell text, and that is how a page ends up opened with nothing selected.

My plan is to search the cells after the page body. CollectTextBoxes already returns the boxes, and index 0 looks like the page box itself, so the cells begin at index 1 in reading order. For each cell I run FindInBox from its BodyBegin. On a hit I open that cell in the page's cell editor via TTableView::BeginEdit, unless it is already the edited cell, then select the hit in the editor and call EditedOutside(false), as ShowHit does for the body. I don't want to add a separate search mode or a cell-by-cell dialog. The table view already has one editor for one cell at a time, so selecting in that editor matches how the user would edit the cell by hand.

Continuing the search needs care. When a cell is being edited, the page view's own selection means nothing for "go on", so I start from the edited cell at the editor's SelectionEnd and then move to the cells after it. I don't go back to the body, because the body comes before every cell. If none of those match, the result is kPageSearchDone. When the search starts from the beginning, or no cell is open, the body is searched first and the cells only afterwards. A body hit must close any open cell before it is selected, so I wrap ShowHit in a helper that calls EndEdit first. If BeginEdit fails or there is no editor, FindInCells reports failure rather than claiming a hit.

The hypertext path, FindInHypertext, shows the found slot and then selects inside the page box. It probably needs to fall back to the cells in the same way when the box itself has no match. I still need to check that part of the function.

For the test: make a 1×2 table through actTabella, put "un puledro e un cavallo" into cell (0,1), commit it, and store the page. A hypertext find for "cavallo" should show slot 1, with cell (0,1) edited and "cavallo" selected. F3 should then give kPageSearchDone because nothing follows. A page search for "un" from the start should select "un" in the cell, since the body has no match. F3 should select the second "un", starting at character 13, which proves the search continues inside the same cell from the editor's selection.